When a patch record names a path that is too long, the path splitter quietly shortens it. The full text may be over the split limit, or a directory, name or extension part may be over the part limit. Either way the drive, directory, name and extension then describe a shorter path than the record asked for, and that path may point at a different file. Code that copies, creates or modifies files has no way to tell this happened. Splitting should record when the text did not fit whole, so such callers can refuse the path and report an error instead of acting on the wrong file.

Today `Split` measures the input with `strnlen(text, SplitLimit)`. Because of that it cannot tell a text of exactly `SplitLimit` characters from a longer one. It then hands each part to `CopyPart`, which clamps the part to `PartLimit` without telling the caller. Both truncations are silent. To make overflow visible, I measure up to `SplitLimit + 1`. If the length goes past the limit, I set a `cut` flag and clamp. I also have `CopyPart` return whether the whole part fit, and any false return sets `cut` too. That covers the dots case, where the whole remainder becomes the directory, as well as the normal directory, name and extension copies. Plain truncation stays the behaviour, so existing readers of the parts see the same strings as before.

I keep the flag as state on `TPathName` and expose it through `Cut()`. The alternative would be to fail the split or throw, but the parts are still useful for display, and callers that only show names shouldn't break. `Split` clears `cut` at the start, so reusing an object resets it, and `CopyParts` has to copy it, or a copied path would lose the information. A null text leaves `cut` false. Other code that edits parts, such as `SetExtension`, probably doesn't need to touch it, but that still needs a look.

The patch code has to consult the flag before it touches files, and report an error that names the file as the record spells it rather than as shortened. That applies to `ApplyCopy` and probably the other apply paths. Tests should cover three cases: text of exactly `SplitLimit` characters gives no cut and one more gives a cut; a part of exactly `PartLimit` versus one longer, including in the dots branch; and a copied or re-split object has the right flag.